The web page runs the intro only once: after a run ends there is no way to start it again without reloading. The page should be able to run the intro again on request. It should also show when the program sits waiting for a keystroke, so the visitor knows to press a key.

Right now StartOnClick draws and shows the screen, then sleeps in WebWaitFrame until the page starts the run, and from then on it paces the virtual clock. It assumes it runs once per page load. The static state it leaves behind would carry into a second run: FrameReady, the sound module's pending frames and SentFrames count, and the screen's memory of which rows were last shown. The screen now sends only the rows that changed, and the sound frames are numbered from the start of a run. So a second run has to start clean. I'm renaming the function to StartPacing, because only the first start needs a click. It will clear FrameReady, call ResetSound and ForgetShownScreen, and only then draw. The first picture of each run then goes to the canvas whole, and sound numbering starts at frame zero again.

For the waiting hint, every Step that finds a frame ready will ask SessionWaitingForKey. It calls WebShowWaiting only when the answer differs from the last one sent, so the page is not flooded every frame. ShownWaiting is reset to false at each start, and the page will probably clear its own hint too. A test should pin down that a second run starts at sound frame zero with a full picture, and that the waiting hint fires once per change.